The Macros tab in the main device window shows only a titled placeholder panel, so users cannot create, record, edit or send macros to the mouse. The three macro editor window messages arrive and are simply dropped. The Macros tab should host a working macro page. Recording should be able to start and stop from its button, and the macro lists should reload when asked. A bound macro should show up by name on the buttons page in the current language. Editing a bound macro should lead to an upload to the mouse that the device work already handles.

Today `BuildPages` fills the macros container with a `PagePlaceholder` of kind `kMacros`, stored in `placeholders_[3]`. In `OnWindowMessage`, the default branch quietly returns true for any message between `kMsgMacroEditorFirst` and `kMsgMacroEditorLast`, so the editor's messages go nowhere. `RefreshMacroList` in the companion source is an empty body. The macro tab is therefore a stub, and nothing in the dialog can forward editor events to anything that acts on them.

I plan a `BuildMacrosPage` next to `BuildButtonsPage`, and I want the same shape: the dialog builds a hooks struct and hands it to the page along with `store_`. I could give the page direct pointers to `worker_` and `frame_`. Hooks keep it from depending on the worker or the frame layout, though, and the buttons page already works this way.

The hooks are these. `activeProfile` reads the worker's current profile. `deviceType` prefers `selectedDevice_` when it is above zero and otherwise falls back to the worker's current type. `enableFrame` toggles the tab control and the profile button, so the user cannot switch pages or profiles while a recording runs. `sendMacro` marks the key code for upload and queues `kWriteButtons`. On the device side, `SendMacro` now records the acknowledged stream, so the page can later tell an edit apart from what the mouse holds. `taskDone` calls `WaitForTask` with a zero wait. I take that as a poll that does not block the UI thread, but it still needs a look. `macroListChanged` and `buttonTextChanged` both refresh the buttons page, because that page lists macros and describes bound buttons by them.

For messages, the shared enum now names the three values `kMsgMacroRecordToggle`, `kMsgMacroRecordStop` and `kMsgMacroReload`, and keeps the first and last aliases. Any thread may post them, so routing them through the window keeps the page on the UI thread. Toggle acts only when `SelectedMacro()` is above zero: with no macro selected, the record button explains itself, and a posted message has nobody to tell. Stop and reload pass straight to the page. Every branch checks `macros_` for null, since messages can come in before the page exists.

Other edits go with this. The buttons page gets a `macroName` hook that uses `MacroDescription` with `CurrentLanguage()` and the localized `kTextCustom` word as the default. `ApplyTexts` calls the page's `ApplyTexts`. `OnNotify` routes controls that `MacrosPage::IsPageControl` claims. `placeholders_[3]` now stays null, and the placeholder loops already skip null entries. The header needs the forward declaration, the member, the `Macros()` accessor and the build method. The companion source stops a recording in `ClosePopups`, keeping what was recorded. It reloads the list in `RefreshMacroList` and calls `OnModelChanged` from `ShowModel`, because macro ids belong to one model's database.

Tests should check these points:
- A toggle message with no macro selected changes nothing.
- Stop and reload reach the page.
- A change to the macro list refreshes the buttons page text.
- A language switch updates both the macro page and the bound-macro names.
- `ClosePopups` ends a recording and keeps it.
- The tabs and profile button come back once a recording ends.
- Switching model drops the old model's list.